The Windows serial device source, like several other platform files, doesn't follow the project's formatting style. Some case labels have their statement on the same line, a few lines run past the column limit, trailing comments and nested conditionals are misaligned, and the file's own header isn't included first. Every later edit to these files picks up unrelated whitespace churn, and automated format checks flag them. I want these files brought into line with the formatter's output so they stay clean under it. Behaviour must not change at all.

The file implements WinSerialDevice over a COM port. It maps open errors through OpenError, maps the DCB parity byte through ParityLetter, and builds a mode string for BuildCommDCBA in SetLine. The logic is fine. The layout is not what the formatter produces. The switch statements in OpenError and ParityLetter put each return on its case line. The condition in Open that checks GetFileType, GetCommState and GetCommTimeouts sits on one long line. So do the stop-bits ternary and the first line of the snprintf call in SetLine. The nested conditional for eStopBits in GetLine has its question marks and colons out of column. The trailing comment on m_bGone is one space off from its neighbour on m_nReadTimeout. The include for serial_device.h sits after the standard headers rather than at the top.

The sibling files show the same pattern: the POSIX serial device, the key store, and the line-settings parser. Fixing only this file would leave the tree inconsistent, so the same reformatting probably goes across all of them together. I'll reformat mechanically rather than hand-tune, so that running the formatter again is a no-op.

I'll put the file's own header first, followed by a blank line, then the standard library group, then the other project headers. The rest of the include order stays as is. Case labels get their statements on the following line, indented one level. The long condition in Open breaks after a logical operator, and the continuation aligns under the opening parenthesis. The stop-bits ternary in SetLine becomes a chained, column-aligned conditional like the one in GetLine, and the GetLine one gets its alignment corrected. The snprintf arguments re-wrap at the column limit. The m_bGone comment shifts one column to line up. I could leave the compact one-line case style and just wrap long lines, but that leaves the formatter disagreeing with the file. Then the next person to format it produces this same churn mixed into a real change.

The one edge that isn't pure whitespace is the include move. With serial_device.h first, it now has to compile on its own, with no standard headers before it. It already came before raw_line_win.h and win32_api.h, so it probably gets whatever Windows types it needs by itself. Still, a build on Windows, and under Wine if that's how it's exercised, will confirm the header is self-contained. The explanatory comment at the top about overlapped reads and completion ports stays untouched. No token changes anywhere else, including the string passed to snprintf and the order of its arguments.

The other platform files need the matching treatment. In the POSIX device that means the own-header move and reordering the project includes so uucp_lock.h comes after serial_low_latency.h. In the key store it means the own-header move and putting cstdlib in alphabetical order. In the parser it means expanding the baud and parity switches and the if/else chain in ParseStopBits. Any other file the formatter touches should probably go in the same pass, so the tree is uniformly clean.

Since nothing behavioural changes, the existing serial and settings tests should pass unchanged. What I want pinned down is that running the formatter over these files leaves them byte-for-byte identical. That is a check rather than a unit test. A clean build on each platform also confirms that the reordered includes still resolve.